The ink-volume and print-chart list fields each have their list settings spelled out separately in the reader, the writer and the device-series model. These copies already differ and can drift further. They should share one definition so that reading, writing and the model all agree.

Right now the ink-volume list writer builds a default-constructed field_model::RecordList. The reader builds one with entries = Entries::kNodesNamed, and the DeviceSeries model entry for aInkVolumeInfoList builds yet another kNodesNamed instance. Print-chart sets have the same problem: the writer uses a default RecordList while the model says kElementsNamed. Unless the default entries value already matches in each case, the write and read paths are not using the same configuration. Even if it matches today, nothing keeps these copies in sync.

I could just add .entries to the writers. That still leaves three literals per field, though. Named constants in field_model, one per list, used by the reader, the writer and the model, remove the duplication. Both constants need declarations next to RecordList, and the print-chart reader probably needs the same switch. I still need to check whether Write reads entries at all. If it does, the writer output may change. Tests should round-trip each list through write then read, and check that the model path and the direct functions produce the same output.